The end-to-end test that drives every parameter through every input path leaves out the compressor's curve. The limiter threshold can be set by dragging the knob on that curve, and the curve should follow the threshold whenever it is typed, stepped or slid. Neither is checked today, so the curve could drift from the stored threshold without any test failing. The graph's drags also live in a separate test instead of in the per-row walk. Every path for a row, curve and graph included, should be covered in one pass, and each row should be tested over its real limits.

`EveryValueByEveryPath` walks `param_table()`. For each row it brings the row's text box onto a visible tab, types three values committed three ways, steps with the wheel routes and drags the row's slider. After each edit `expect_edit` checks the stored frame, the sent frame, the box and the slider. For the EQ kinds it also checks the PEQ graph, through a map from kind to graph value that is only consulted when the kind is present. `GraphDragsMoveOneValueEach` is a separate test for the marker and Q-handle drags. The limiter's curve appears nowhere: no drag on its knob, and no check that `limiter_db()` matches the threshold.

I want both added. In `expect_edit` I turn the graph map into a map of offsets, meaning how far the displayed value sits from what it should show. That lets the threshold entry compare `w.frm->view().limiter_db()` with `shown(s(), r, now)` next to the EQ entries. Kinds not in the map count as offset 0, so one `EXPECT_NEAR` covers every case. Inside the main loop, a `DrcThreshold` row also drags the knob from the centre of `knob_rect()` to the curve point at -20 dB (`px_x(-20)`, `px_y(-20)`) and expects a stored value of 20, because the threshold is stored as a positive magnitude and shown negative. I need `controls/limiter.h` for `LimiterModel`.

I fold the graph drags into the same loop rather than adding a second separate test for the curve. With a table keyed by kind (`graph_drags`), each frequency, gain and Q row gets its graph drag right after its other paths. The band's three values are recorded first and the other two checked afterwards, so a drag is still shown to move exactly one value. Keying the band snapshot by `name` instead of by row pointer lets me compare it against `r.name` directly. The Q case still clicks the marker first so the Q handles appear. `marker()` becomes `centre(GraphRect)`, which serves both the marker and `q_right().rect`. `bring_up` is used only once, so I inline it.

The limits need another look. Right now the slider's range is used unless the row is per band, has no slider, or is `EqPreGain`. That condition is about which rows happen to have a usable slider, not about where a row's limits actually come from. It probably gives wrong ranges for rows whose slider spans a different scale from their stored value. The rule I mean is narrower. Volume rows take the volume slider's range, and rows with a `limit_slider` take that slider's range, because a user-set slider bounds them. Every other row uses `r.min` and `r.max`. The threshold keeps its negated range. Related cleanup: `stored` and the probe check now read band `kBand` directly, since `param_get` probably ignores the band for non-band rows. That also fixes the failure message, which printed the offset for a hard-coded band 3.

Edge cases to watch. For a threshold row whose stored value is already 20, the knob drag is still asserted to land on 20, which is fine because `expect_edit` pins the result. The knob must stay inside the limiter widget's pixels. I compute it from the model's rect, rounding the same way as the graph. The slider drag target is now computed up front as a midpoint toward the far end, same as before, just written more compactly.

The test has to pin down several things. Typed, stepped, slid and dragged edits of the threshold all leave the curve at the stored threshold within 0.01. A knob drag to -20 stores 20. Each graph drag moves only its own value. Every row is tested over its true limits. The range-ends unit test should also check the curve after a refresh and cover typing past each end. That test probably also needs its focus expectations reviewed.